When a player program leaves the process group it was started in, the engine's kill of that group misses the program. The engine may then wait on it or leave it running after the game. Such a player should be stopped like any other, and a test should cover it.

The engine currently stops a player by sending SIGKILL to its target. For a program, the target is the negative pid, meaning the whole group. That happens in finirAvecLesJoueurs, in the watchdog veiller when time runs out, and in Processus::tuer. If the program itself calls setpgid or setsid to leave that group, the group signal misses it. It keeps running, so waitpid may block or the process outlives the match. joueur_evade only covered a child that escapes. Here the player itself escapes.

I'll add a helper that kills the target and, when the target is negative, also kills the pid itself. The signal-handler and watchdog paths will call it. Processus::tuer will additionally kill pid_ directly while it is launched and not yet reaped, so an already-reaped pid is never signalled. I'm keeping the group signal because the player's other children still need it. The existing test loop gains a joueur_transfuge player that leaves its group, probably needing a new helper program. The test should check that the two games finish with status 0 even with a short time limit.